The shared selection page and options page hard-code their captions and titles for linear and rotary actuators. Each page branches on the device kind to pick a text. Adding another kind of device, or renaming one, means editing these shared pages. Each route should supply its own wording, so the shared pages stay generic and show exactly what the route gives them.

Today `PaginaSelezione::Apri` takes a `core::TipoDispositivo`, and `RicostruisciTesti` branches on rotary versus linear to choose the caption and title. `PaginaOpzioni` does the same from the kind it was entered for. It also has a `titoloRotativo_` flag that the rotary application page sets so the header reads "Attuatore rotativo". So the route-specific wording lives in the shared pages and grows with every kind. I change `Apri` to take a name, the pair of caption and title texts the options page already defines, and keep it in `nome_`. `RicostruisciTesti` then just translates whatever was given and returns early when nothing has been opened yet. The subtitle stays the common "Selezionare il codice dell'attuatore".

Each caller has to pass its own texts. `PaginaAttLSS` passes the linear wording and `PaginaAttRot` the rotary wording, including its slightly different title " Selezione attuatore rotativo", so what users see should not change. A test should check that each route's Next produces the same captions and titles as before, in both languages, and that a language switch rebuilds the texts from the stored name.